Several gaps in how the tool handles edge cases need closing. Input that needs more than one gzip member currently turns into a multi-member file without being asked or reported. Stored names are printed raw, so control bytes reach the terminal. Modification times gzip cannot represent are stored wrongly. Run as root, outputs lose the input's owner and set-id bits. A SIGTERM that arrives after the output is already committed can turn a finished run into a failure.

Wanted outcome:
- Multi-member output happens only with `--multi-member`, and testing or listing such a file says so.
- Names are escaped when shown.
- Out-of-range times are stored as 0 with a warning.
- Ownership is kept.
- A late stop counts as success.

Today the file checks only a little of this. After `-k -f -d a.txt.dz` it confirms, through an inline `stat`, that the restored file has mtime 1600000000. It also compresses 40,000 bytes with `--chunk-length 1` and checks that `/bin/gzip` reads the two members back as one stream. That test treats silent multi-member output as normal, and the new behaviour should replace it rather than sit beside it. I am adding a small `modified()` helper that returns `st_mtime` or -1 on failure. The inline `stat` goes away, because a dedicated test now covers restored times more thoroughly.

For members, the edge is the one the comment states: one member holds 32,762 one-byte chunks. I write exactly that many bytes and expect a plain `-f` run to succeed. Then I write one byte more and run with `--multi-member`, check that gzip still decodes it, and check that both `-t` and `-l` print "m.txt.dz: multi-member file (2 members)" on stderr. Presumably a run without the flag at 32,763 is refused. That path belongs in the code that sizes members, which still needs a look, and I am not pinning it here. The library side must also honour a stop request between members, even empty ones. That gets its own check on `readBack` with two concatenated empty members.

For names, I create a file whose name holds an escape sequence, a C1 byte pair, a stray 0xff and a newline. `-l` must show it as "e\x1b[2J\xc2\x9b\xff\x0a". Escaping every suspicious byte as hex is simpler to pin down than judging which UTF-8 is printable. Everything goes through one path, so listing and any messages agree.

For times, gzip's field is four little-endian bytes, so only 1970 to 2106 fits. I try 1600000000, a 1965 time and a 2200 time. For each one the `.dz` must carry the input's mtime on disk whatever happens. Header bytes 4–7 must hold the time or 0, and the warning "t: modification time out of range, not stored" must appear exactly when the time is not storable. On decompression, a stored time is restored. A 0 restores nothing, so the file's mtime is simply not earlier than just before the run. I compare against `time(nullptr)` rather than an exact value, which keeps the check stable.

Ownership can only be tested as root, so the test prints a skip otherwise. I chown the file to 65534 and set mode 04755. In both directions the output must keep that uid, gid and the setuid bit. The order probably matters in the implementation: chown before chmod, since chown clears set-id bits.

The stop test is the delicate one. I time a full decompression of 4 MiB of text and divide by 20. Then I send SIGTERM at 30 steps of that size, so the later ones land past completion. Two outcomes are acceptable. Either exit 0 with the output written, the input gone and nothing on stderr, or exit 143 (or the harness's 1000+SIGTERM, for a death before handlers are installed) with the `.dz` intact and no partial output. Anything else, including a failure exit after the rename, is the bug. That means the signal handling must treat the commit point as the end of cancellable work.